The JPEG and JPEG 2000 codecs remember, per calling thread, the size they last described, so that a read only fills a buffer the caller sized from that description. That memory currently lives in thread-local objects holding strings inside the loadable codec libraries. This sits badly with how the libraries are loaded and checked, and the probe test switches off the sanitizer leak check to cope. I want the same per-thread behaviour without that workaround, with a test proving one thread's description never serves another. Reference-decode comparisons should move to the format units.

Today jpg_info_file clears a thread_local Description, decodes the header, and on success stores the file name and Geometry in it. jpg_read_file, when given a file name, refuses with JPG_ERR_UNDESCRIBED unless that record is valid and names the same file. It then points s.expected straight at the thread-local geometry. jp2_info and jp2_read follow the same pattern with their own thread_local. The behaviour is right, but the storage is a thread_local holding a std::string inside a library that is loaded at run time. That probably accounts for the probe helper launching its child with ASAN_OPTIONS=detect_leaks=0 and a comment about the leak tracer crashing. I want both codecs to stop depending on that kind of storage.

I will replace the two thread_locals with one shared helper, a DescribedTable<Geometry> from codecs/described.h. It has three operations: Forget, Remember(fileName, geometry) and Recall(fileName, out), each keyed internally by the calling thread. One helper beats patching each codec separately, because jpegcodec and jp2codec have the same rules and would otherwise drift apart. Recall copies the geometry out instead of handing back a reference. In jpg_read_file, s.expected then points at the local `stated`, not at shared storage another thread could be rewriting. jp2_read already copied into a local, so it simply fills `expected` through Recall. The table needs its own locking; I still need to check how it handles entries left behind by threads that have exited, and whether a reused thread id could inherit an old entry.

The ordering rules must not change. Info forgets first, before its argument check, so a failed or malformed info call still leaves the thread with nothing described. Remember happens only after a successful decode. A read whose name differs from the last described one is refused before any pixel is touched. The memory-buffer path of jpg_read_file keeps using the caller's stated width, height and bytes per pixel and never consults the table.

With the storage changed, the probe helper can probably run the child with its normal sanitizer settings. I will drop the ASAN_OPTIONS prefix and its comment, and confirm the probe's exit status is still what the missing-codec test expects.

The codec test files also carry reference-decode comparisons: MaxDiff, DecodesLikeTheReferenceDecoder, and in the JPEG test the grey and CMYK channel checks. In the JPEG 2000 test there are the lossless-source comparisons. Those describe what the format decodes to, not the codec library's contract. I will take them out of the codec tests so each file states only its contract: described buffers, writes that read back, damaged input that fails cleanly. The header comments will say the reference decodes are exercised through the format units, and I need to make sure those units really do cover the same files.

The new JPEG test pins the per-thread property. The main thread describes jpg_baseline. A second thread describes jpg_grey, reads grey successfully, then tries to read the colour file and must get JPG_ERR_UNDESCRIBED, since its own last description is grey. After joining, the main thread reads the colour file into a buffer sized from its own description and must get JPG_OK, proving the other thread did not overwrite it. That needs <thread> in the test.